The dictionary editor test file does not conform to the project's formatting rules. Two lines run past the column limit: the helper that writes the table and opens the editor, and the loop over the button names in the enabled-state helper. The aligned caption table is also padded unevenly. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The test file has a helper `open` whose signature, with its two parameters and the default `EditorOpening opening = {}`, sits on one long line. The range-for in `enabledButtons` lists all five button names inline. Both exceed the line limit the formatter enforces. In the `captions` array, the column padding after `{"addButton", "เพิ่ม"}` does not line up with the formatter's alignment of the Thai strings, probably because the formatter measures those strings by code units rather than by displayed width. So the formatter emits spacing that differs from what a person aligning by eye would type.

I will apply exactly what the formatter produces and nothing more. I will wrap the second parameter of `open` under the first, break the range-for after the colon with the initializer list on a continuation line, and pad the caption entry to the spacing the tool wants, even though it looks uneven on screen. Hand-aligning would only be rewritten on the next formatting run. Behaviour must not change: same parameters and defaults, same button order (add, first, previous, last, next), same caption pairs. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.